The statement work tables can only be written through the class and read back whole. Engine code that needs one stored row's amounts, or the per-year totals of several rows such as the liabilities TOTAL, relies on separate free helpers with their own SQL. I want these row lookups and sums to come from the statement work table class itself, so one place owns how these tables are queried.

Right now the work table class can create a table, buffer rows with put, write them in flush, and return every row through Read. In flush, the year amounts go into the SQL text through YearValuesSql inside the VALUES tuple. WriteLiabilities sums rows 1 to 7 through SumStatementRows and writes the TOTAL through InsertStatementRows. Those helpers probably come from the ProjectionRows header that these files stop including. I'll add two static members. ReadRow selects the year column list for a single RecID and returns zeros when that row is missing. SumRows builds "RecID IN (...)" with one bound placeholder per id and selects the year sum list, so the server does the adding. While I'm in flush, I'll switch the amounts to bindYears so they travel as parameters and not as literal text.

Edge cases. An empty id list produces "IN ()", which is probably a syntax error, so callers must pass at least one id. An aggregate query always returns a row, so the zero fallback in SumRows should rarely apply, and ids that match nothing give whatever the sum list yields. The callers have to move to the new members; InsertWorkRow goes through put and flush. Tests should cover a missing row in ReadRow, and sums over a subset of ids compared against the old helper's results.